When the app launches, it picks which task lists (the reminders backend) to use on the main thread. That choice can wait on a slow server, and while it waits the whole app is stuck. Launch should stay responsive while the choice is made and log which backend it picked. A link opened meanwhile should still be handled against the restored pairing. Quitting during the wait should stop launch cleanly.

Today the test shell hands its FakeRemindersDatabase straight into AppDelegate::Platform. applicationDidFinishLaunching builds the RemindersModule from platform_.reminders synchronously. I am moving that slot to a chooser. The delegate will ask it on a background task of the main loop, then post the rest of launch back to the main thread. That post carries a weak pointer, so a delegate torn down in between does nothing. The rest of launch bails out if the application is already terminating. Doing the choice inline but faster is not an option, because the delay comes from the server.

In the shell, the fake chooser wraps the existing database and the main loop. It records whether each choice was asked on the main thread. launch() has to keep meaning "fully launched", so existing tests still pass. I split it into startLaunch() and finishChoice(). finishChoice() runs one background job, if any is pending, then the posted work. That guard matters for paths where launch returns early after the move offer, since no choice is queued there. Tests should pin down the following. Nothing is drawn or logged before the choice finishes. A link opened meanwhile waits. The choice happens off the main thread. The new "reminders backend" log line comes after the pairing-file line. Terminating before the choice finishes leaves no status item and logs nothing.